When the program runs with the English interface, the statistic screens still show all their captions in Chinese. This covers the window title, the criteria labels, the titles of the option groups and their choices, the print format menu entries and the printed period line. Only texts that reach the user should be translated. The definitions behind each statistic should keep their own Chinese captions, and the criteria should keep choosing by key and index, so queries behave exactly as before. I would also like an English screenshot of the receipts details for the documentation.

A statistic screen is built from a definition held by StatisticStore. The definition carries Chinese captions for the statistic, for each criterion label, for the option groups such as rgDirection and their choices, and for the print formats. The screen probably copies these strings straight into the window title, the QLabels, the QGroupBox titles, the radio buttons and the QActions. The period text is probably assembled by the screen itself. Because these strings are data and never pass through the translation machinery, an installed English translator has nothing to act on, and that is why everything stays Chinese.

One option is to translate the captions where the definitions are created, but I don't want that. Other code compares and stores those definitions, for example whatever reads definition().caption, so they should keep the program's own text. I would rather translate at the point of display. Each shown string goes through the translator under the "StatisticStore" context when it comes from a definition, and under "StatisticScreen" for the screen's own texts: the "自"/"至" labels, the period sentence and the date format. Criteria are already looked up by key, as in chooseGroup("rgDirection", 2) and setFieldText("edtZXmem", …), so translating what is displayed does not touch how queries are formed. The tests need to confirm that.

The period line needs care. Translating the finished string would not work, because the dates vary. The whole sentence has to be translated as one template with the two dates filled in, and each date is formatted through a translatable text as well. Under a marking translator, the BGdetail screen should therefore give a nested result, with the sentence marked and each date marked inside it. That exact string is what the test compares, and it pins down the order of translation and substitution. The same result is what ends up printed as memoDate.

To test this without depending on the real English catalogue, I want a translator that marks every source text of those two contexts and returns nothing for any other context. The test can then tell what was translated and what was missed. For ZXdetail I check several things. The definition caption stays "合同执行情况统计列表" while the window title is marked. The expected labels appear marked, and no label keeps the bare "合同执行情况：". The rgDirection title and the rbDirection2 text are marked, and the format actions include the marked "打印格式二". After that, choosing direction 2 and filtering on "施" must still raise no message and return the single row HT-2. The translator must be removed with a scope guard, so that a failing check cannot leave later tests running with marked texts.

The screenshot test only runs when screenshots are requested. It reconnects to the demo database, resets the clock and installs the built-in English translation. It captures SKdetail after a query, and a scope guard puts Chinese back afterwards. If installation fails the test should fail, rather than save a misleading picture.

Beyond the screen itself, the contexts have to be picked up when translations are extracted, and the English catalogue needs entries for these captions, including an English date format. The report side is getting similar language handling, with generated column captions and English layout copies. It probably needs a look to check that the export title and the printed memoDate from these screens match what the reports now expect.